The monitor source tests cover only part of what the source does. Wallpaper mode, used when there is a single monitor, is never exercised. Nothing checks that COM is initialised and released in balance, including when it is already initialised or the thread is in another apartment. Nothing checks that grabbed rows are read by their stride rather than assumed packed, or that monitors at negative virtual-screen coordinates are captured correctly. I want one compact test that covers every mode and failure path and confirms that each path releases exactly what it acquired, in the right order.

Today the tests build on the shared FakeMonitors helper. It models a 3200 by 1080 patterned screen split into two monitors. There are separate tests for the no-monitor error, picking the last monitor, live frames landing in the caller's buffer, a failed grab, and grabber construction failures. Every case but the no-monitor one has at least two monitors, so the single-monitor wallpaper branch never runs. That leaves the COM handling and the wallpaper lookup untested. The screen starts at 0,0, and the fake hands back tightly packed rows, so neither negative coordinates nor a padded stride would catch a mistake. A ToUtf8 test also sits in this file, although it has nothing to do with monitors.

I'll replace the shared fake with a local Desktop that implements platform::MonitorPlatform directly. It logs every call into one string, so the expected sequence can be compared in a single assertion per case, ordering included. The screen is small (56 by 128), filled with random bytes, and its top-left pixel sits at -32,-8. The third monitor, at -32,-8 to 0,16, therefore exercises negative coordinates and maps to the screen's corner. Its Grabber copies its area into rows padded three pixels on the right. A reader that ignores rowStride gets skewed pixels and fails the comparison. The grabber logs "close" in its destructor so that its release shows up in the sequence. I'd rather keep this fake next to the test than extend the shared helper. This way one file shows the whole model.

The cases then become one table: monitor count, grabber failure, CoInitializeEx result, wallpaper file name, the expected line, and the expected call log. A "drop;" marker is appended just before the source is reset, which separates what happens during creation from what happens at destruction. Zero monitors logs only the enumeration. Two and three monitors open the last one, grab three times, and close after the drop. The two grabber failures open and then stop. The grabber is never closed because none was made, and the fake returns a null grabber with "depth 16" as detail.

The one-monitor cases cover the COM edge cases. S_OK and S_FALSE must both be balanced by an uninitialise. On success that happens after the drop, since the source holds COM for its lifetime. RPC_E_CHANGED_MODE (0x80010106) means the thread is in another apartment and owes nothing, so no uninitialise may appear. A missing wallpaper path and an unloadable file must uninitialise before the source returns null. That is "com-uninit;drop;" rather than the other order. The wallpaper is written under a UTF-8 name with accents and CJK characters. This checks that the printed path line carries the name intact, which partly takes over from the removed ToUtf8 case.

For sources that are created, the test reads a frame and compares it exactly with the expected picture. For live mode that is the BGRA area of the last monitor converted to BGR; for wallpaper mode it is the 30 by 20 image. Then the screen is repainted and the source reads again. A live read must reuse the caller's buffer and show the new pixels. A wallpaper read into an empty Mat must share the same data as the first frame and still equal the picture. Finally, grabs are made to fail: the live read must return false and the still read must still succeed.

The failure enum is brought in with using enum so the table stays readable. The includes for the shared fake and to_utf8.h go away. Stdout and stderr are checked per case: the line goes to one of them, and the other must be empty.